Two kinds of derived value are still treated as if they were read from the message when they should be held back. First, a thread topic that matches the start of the subject's topic and differs only by trailing spaces or tabs is not seen as the subject cut short, so it is flagged wrongly. Second, a sender's empty SMTP address next to a filled represented sender's SMTP address, for the same person, is not held the way an empty sender name already is. Both cases should be recognised so that rewritten messages come out right.

CutShortOf decides whether a topic is the subject's topic cut short. Today it requires a nonzero topic that is strictly shorter than the subject topic and agrees with its start. It then accepts the topic only if its last unit is a space or tab, or if its last unit is a word unit and the subject topic's next unit is one too. A topic like "Lunch" against a subject topic "Lunch  " (trailing blanks) fails both tests. The last unit 'h' is a word unit but the following unit is a space, so the function returns false even though nothing meaningful was cut.

I want to accept the case where everything in the subject topic past the topic's length is blank, meaning spaces or tabs. No edit of a reply's subject adds only blanks, so such a topic cannot be the start of an edited subject that goes on. I keep the existing two acceptances first and fall back to a scan from count to the end. I pull the blank test into a small lambda so the last-unit check and the scan use the same definition. The tail past count is never empty, because count is strictly less than the subject topic's length, so the scan always looks at at least one unit. Widening "blank" to other whitespace would be a guess, so I keep it to space and tab, matching the existing check. The header comment needs to name the new case.

In HoldDerivedValues the sender-for-himself rule covers only kSenderName against kRepresentedName. The entry-id comparison is nested inside that one case. The same logic applies to the SMTP address pair, 0x5D01 for the sender and 0x5D02 for the represented sender. An empty own address beside a given represented one, with matching or absent entry ids, is derived the same way. The comment's point about 50 addresses sitting beside the same entry id is what backs this.

Rather than copy the block, I hoist the entry-id check into one onePerson flag and loop over the two pairs. For each pair I require both places present, the own value a text type with zero units, and the represented value nonempty, then hold the own index as EmptyBesideName. The reason code stays EmptyBesideName even for addresses. That is probably fine, though the name reads a little narrowly. The pairs are heterogeneous constant types, so I spell the second pair's types explicitly so the initializer list deduces one element type. I should check that kSenderName and kRepresentedName are uint16_t and that `places` is indexed by those tags with room for 0x5D01 and 0x5D02. If places is a fixed map of known tags, those two may need adding where places is built. onePerson now reads the entry-id data even when no pair applies. That is harmless, since it only compares when both indices are nonnegative.

A test should pin several cases. A topic equal to the subject topic minus trailing spaces counts as cut short, and likewise with trailing tabs. A topic followed by a blank and then more text still does not count. For senders, an empty sender SMTP address beside a filled represented one with equal entry ids is held. With differing entry ids it is not held. With no entry ids at all it is held. The existing name behaviour should be unchanged.